A subscription address is accepted with any scheme as long as it has a host, so a "file:", "ftp:", "ws:" or similar address can be handed to the network layer. Only http and https addresses, in any letter case, should ever be requested. Separately, when an address that came from a link returns 404, the user's stored catalog is wiped. A link says nothing about the user's own key, so that catalog should stay.

Today `normalisedAddress` rejects an address only when it is invalid, has no scheme or has no host. Any other scheme passes. Its header says it gives the address as it is requested and saved, so the scheme check belongs there. One place then covers pasted keys, links and the address read back from the stored document on refresh. QUrl already lower-cases the scheme, so comparing against "https" and "http" also accepts "HTTP://…". A "FILE://…" address is still refused. The existing default-port handling below the check stays as it is.

In `fetchFromUrl`, a `notFound` result currently calls `clear()` no matter where the address came from. I'll add an origin parameter: user key or link. It defaults to the user-key case, so existing callers and `refreshFromSavedUrl` keep today's behaviour. The clear then runs only for the user's own key. I'd rather pass this down than split the function, because the clear is the only difference. The import service's `importSubscription` has to take the origin too and forward it. The link-handling code that calls it still needs a look so that it passes the link origin.

Tests should pin down several things. Each non-web scheme, under both origins, should return `invalidResponse` with "Invalid link." and send no request. A stored document naming such an address should be kept, and its refresh should send nothing. An upper-case HTTP address should still be fetched. A 404 should keep the catalog when the address came from a link and clear it when it is the user's key.